Today there is no dependable way to tell how much work line wrapping does, so tests can only time it, and timings are noisy. I want wrapping to report, per thread, how many clusters it lays into lines. Tests could then check deterministically that wrapping cost grows with the text and not faster.

Right now `nextLine` walks the run's advances from `start` and returns the `WrappedLine` it settles on, with nothing recorded. I'll move that walk unchanged into `walkLine` and make `nextLine` a thin wrapper. The wrapper calls the walk and then adds to the current thread's `clustersWrapped` counter from `platform/ui/text_work.h`. Counting in the wrapper, not inside the loop, leaves the walk alone and counts exactly once per line, however the walk returns. The count is the clusters the line covers, `line.next - start`, not the clusters the walk looks at. When `next` doesn't move past `start`, I count 1, so every call still adds something and a wrapper that makes no progress still shows up.

The counter is per thread, so tests running in parallel don't disturb each other's totals. The test file probably drops its timing in favour of reading this counter. A test should pin down two things. Wrapping a known text raises the count by about its cluster count. Doubling the text roughly doubles the count rather than growing it faster.